Several places build SQL by pasting text into a query string. Someone reading the code cannot tell whether a pasted piece, such as a list's `where` or `order` clause, could ever hold typed text. Every such spot should say where its pasted pieces come from, so each one can be checked quickly.

In this file, `PageSql`, `RowsModel::setPaged` and `RowsModel::rows` build their statements with `QString::arg`. The table name goes through `Id`, and the page size and offset are bound as `?` parameters. But `q.where` and `q.order` are pasted in as raw SQL text. They cannot be bound, because a `WHERE` expression or an `ORDER BY` list is not a value. Quoting them with `Id` would also break them, since they are expressions and not names. So the code cannot change. What is missing is a statement of where those two strings come from. As far as I can tell, they are fixed clauses defined with the record lists and never come from user input. I should confirm that where `PagedQuery` is filled in before I write it down.

I will put one short "fixed SQL" comment at the first spot and name the source there. The other two spots will just refer back to it, so the explanation does not drift between copies. The same marker goes on other pasted SQL in the project, such as the journal-mode pragma. The comments do not change how anything runs, so no test is needed. The thing to check in review is that each pasted piece of SQL has a marker that is true.